The condition dialog now refuses a subject ID that holds a control character when OK is pressed. The test for an untouched subject keeps its bytes uses DEL, so it no longer reaches OK. It should still prove that bytes that are not valid code page 932 survive unchanged.

Today untouchedSubjectKeepsItsBytes puts "ID\x81\x7f\xff z" into the subject. It clicks OK without editing anything and expects IDOK with the same bytes back. The byte 0x7f is DEL, which is a control character. Subject IDs with control characters are now refused, and the simulation's command line likewise rejects a subject with a tab. So the dialog would refuse this subject at OK, and the test would fail for a reason unrelated to what it checks.

I only need to replace the DEL while keeping the sequence invalid as code page 932. A lead byte 0x81 followed by a space (0x20) is still an invalid pair, because a space is not a trail byte. The stray 0xff is also kept. I don't want to drop the invalid bytes altogether, because the point is that text nobody edited is never re-encoded or "repaired". I'll also note in the test comment why a control byte is avoided. The test should still pin down IDOK and exact byte equality of the subject afterwards.